The front end's run-wide menu state lives as loose globals: the selected car and race, the quick race number, the tuned car ratings, the cursor position, the hover flags, the menu and map animation phases, the menu sound counters, the result-screen flags, the practice choices and the garage scene's models. They are scattered across the header and the menu source. This makes the state hard to see as a whole, to reset or to reason about in tests. The wanted outcome is that all of this state sits in one named front-end object, with unchanged behaviour, and that every user, tests included, reaches it through that object.

Today the state header declares a long run of externs for the menus: selectedCar, selectedRace, quickRaceNumber, carPower, carMaxSpeed, carSuspension, mouseX, mouseY, menuHoverFlags, menuPhase, mapPhase, menuClickSounds, menuHoverSounds, careerRace, awardPending, newCarWon, practiceKind, practiceCircuit, practiceCar, garageModel and garageLightModel. The header also declares the constant vectors garageCameraOffset and garageLightDirection. The menu drawing source defines menuPhase as 40 and mapPhase as 0 at file scope. Other modules already group their state, as game.gameState, options.optionsApplied and career.careerPoints show. The front end is the odd one out, and the tests reach into it name by name.

I want one frontEnd object that holds these members, on the same pattern as game, career and options. That keeps the naming consistent and makes it easy to see what the front end owns. It also gives resetFrontEndState an obvious target, although I still need to check what that function clears. I will not wrap the state in accessor functions. The tests write to fields directly, for example setting frontEnd.menuPhase to a fixed value or setting a hover flag, so plain members keep those tests simple and match the other state objects.

The starting values must stay the same. menuPhase starts at 40, because the header comment says so and the old definition sets it. mapPhase starts at 0. Whatever initial values the other globals had need to move into the struct's member initialisers. kMenuHoverSlots and kMenuRows stay namespace-scope constants, because they size the hover array and the tests use kMenuRows directly. PracticeKind stays a free enum, and only practiceKind moves into the object. The const garage vectors are probably better kept as constants, and I still have to settle where they go. The comments on each variable, such as the 0.2 × frameFactor step for the phase and the 0..11 range of the car, should move with the fields so the documentation survives.

Every user has to follow. In the menu drawing code that means pulseAlpha, drawCareerMenu, drawLockedCar, drawGarage, packageInstalled and drawCarTuning. The key handling, the hover code, the race setup that reads carPower and the result screen's flags will change too, though I still need to look through those. The tests change with them. The menu key fixture sets frontEnd.selectedCar, frontEnd.selectedRace and the mouse position, and litRow scans frontEnd.menuHoverFlags.

The garage scene tests need to change in the same way. WheelsFollowTheCarTable sets frontEnd.selectedCar. TheCarChangesAtOnceAndTheViewTurns saves frontEnd.menuPhase, puts it back between frames, switches to car 5 and adds 100 to the phase. PointerFollowsTheCursorInMouseSpace steps the phase back by 0.2 and reads the mouse fields. ItemsUnderTheCursorSpinTheirIcon pins the phase at 44.5 and lights hover slot 2.

The tests should show that behaviour is unchanged. The phase still advances by 0.2 per menu frame, checked as phase plus 100.2 within 1e-3. The cursor still maps from 400,300 on screen to 500,375 in mouse space. A different car or a turned view still changes the picture strongly. Left and Right still step the car and the race. Since the change is meant to be purely a rename, the pixel comparisons should pass exactly as they did before.